When you delete a player, the confirmation dialog asks a generic question and never says which player will be deleted. It should name the selected player, so nobody deletes the wrong profile by mistake. A test should confirm the name appears.

Right now DeleteUserGui::SetActive picks either the confirmation frame or the warning frame, depending on whether the profile has more than one player. Then it opens the layout. The title text is whatever the layout ships with, so the selected player's name never appears. I'll fill the name into the title text widget each time the dialog opens. I'll use a localized "DELETE_USER_NAMED" string with a %s placeholder, rather than hard-coding English next to the name, because translations need to place the name themselves.

Two edge cases each leave the caption empty, which means falling back to the layout's own text. These are: a selected index out of range, and a localized string with no %s; a missing widget, profile or locale returns without touching the caption. DeleteUserGui holds a read-back accessor for the caption. In the two-player case, it checks that the question contains "Bob" before OK is clicked.